When a CDC USB card is used in tool mode, no reader thread runs, so reads and peeks on the device only see data that is already buffered and never pull new bytes from the card. Reading or peeking with nothing buffered should fetch more from the card, so tool-mode callers actually receive the card's data.

Today TVQ_CdcDevice overrides only DeviceWrite and a few control calls. DeviceRead, PeekAnsi, PeekChar and ToolsRead fall through to TVQ_UsbDevice, which reads from the receive or tools circular buffers. In normal operation the reader thread fills those buffers. In tool mode that thread is suspended, so an empty buffer stays empty and every read comes back with nothing. I override the four read paths in the CDC device. Each one first does a single read step on FUsbThread, then hands off to the base implementation. I don't add a polling loop or wait. One step per call keeps the caller's own retry or timeout logic in charge and avoids blocking.

A private helper holds the guard. It does nothing unless ContextTool() is true, FUsbThread exists and FUsbThread->ToolMode() is set, and only when the relevant buffer's Amount() is zero. A boolean picks ToolsBuffer or ReceiveBuffer: ToolsRead checks the tools buffer, the other three check the receive buffer. That way data already buffered is never mixed with a fresh read, and non-tool mode behaves as before. The header needs <vector> for ToolsRead's return type. A test should show that a tool-mode read on an empty buffer returns the card's bytes, and that a normal-mode read does not touch the thread directly.